On a first run, the eBay application keys form asks for DevID, AppID, CertID and RuName with no plain explanation. It does not say why keys are needed, that they are free, or where to get them. It also does not mention that the demo runs without keys. New users need that context before they give up.

Today the header declares a form whose first line of text is lblWhere. That label says where in eBay's developer program each key sits, but it assumes the user already knows they need their own application. I want three things above it. The first is a short label saying why eBay demands developer keys and that they are free. The second is a clickable label that opens eBay's developer program page through the project's URL opener. The third is a label that points to "kova-gadget --demo" and its menu entry. I declare them as TComponent& members ahead of lblWhere. That order matters, because members are initialized in declaration order, whatever the order of the constructor's initializer list. I use labels rather than a button so the text stays plain and reading-first.

The form needs more room. Every existing control shifts down and the edits get wider, so the constructor's geometry changes. The test should check that lblAbout mentions "free" and that lblDemo names the demo command. It should also check that clicking lblDeveloperLink opens the developer program address exactly once, using a recording opener.